The screenshot tool for the documentation writes pictures of the options pages, the small dialogs, the main window with its search bar, the statistics and the report pages, but nothing of the new Stations window (File > Stations...). The manual needs a stations.png that looks like a real workshop: several stations, one of them gone, recent events with colours. The tool must stay runnable without a display, and where no MQTT broker is installed it should still produce a picture rather than fail. The main-window shots also have to keep working now that the main window is built around a session.

Today the tool chains OptionsPages, SmallDialogs, MainWindowShots and ReportPages with && in main and returns 1 if any of them fails. MainWindowShots starts a port driver on a file and fills MainWindowSetup with exeDir and a raw ports pointer. The main window setup probably now takes a session instead, which owns settings and the port. So that shot builds a TSession from the program's folder, calls ReadSettings, hands it the port with UsePort, and passes &session in the setup. The port mode and pauseMs settings stay as they are.

For the Stations window I want a picture that has content. It reads stations from the log folder and also listens on the broker, so I give it both. In a QTemporaryDir I make Log/stations/atelier-1 and Log/stations/atelier-2. Each gets a collect.state and a file for today named yyyy_MM_dd.txt. atelier-1 holds 212 events with nothing lost. atelier-2 holds 1375 events, with 350 filled and a lost range of 4001-4040, so the gap column shows something. The event lines use the journal format: name, input, FormatEventDateTime of times one second apart starting two hours ago, and a trailing 0. The prefs come from DefaultUserPrefs. I set this machine's station to atelier-1, turn colours on and give input 2 its own text and background colour, so coloured rows appear.

I could fake the live part by filling the window's model directly. But that would only show what I put there, not what the window makes of real messages. The test support already has a private Mosquitto broker, so I use it when MosquittoProgram finds one and broker.Start succeeds. A plain mosquitto client then publishes a retained status for atelier-1, atelier-2 and quai-3, built with StatusJson. quai-3 is marked offline, which stands for its last will. The client then publishes 24 events with sequences from 9200. Every third one goes to atelier-1 and the rest to atelier-2, built from EventJsonHead and EventJsonTail the way a station would send them. Each publish is followed by one mosquitto_loop call so it actually leaves before the next.

Timing is the delicate part. Before publishing, I wait until brokerText contains "connecté". Otherwise the window might subscribe after the non-retained events have gone past. After publishing, I wait for the events view to reach 24 rows. In every case I wait for the stations table to hold at least two rows before saving. Each wait pumps events for at most 5000 ms, so a slow broker degrades the picture instead of hanging the tool. If the broker is absent, the window still shows the two folder stations. A SilentPrompt keeps any message box from blocking offscreen, and the open-file callback does nothing.

Cleanup is simple. The client is destroyed after Save. The broker and temporary directory go out of scope. The window is a local, so its subscription ends with it. The header comment lists stations.png and the optional broker, and main gains StationsWindow at the end of the chain, so it runs only when the earlier shots succeed.

What to check: run the tool into an empty folder, with and without mosquitto installed. Each time, stations.png should exist and the exit code should be 0. With the broker, the picture should show three stations, quai-3 marked gone, and 24 recent events. Without it, the two folder stations with their counts and atelier-2's lost range should still appear. The search-bar and other main-window pictures should look as before the session change.